There is no way to rename from the command line. A run can export the file list, but it cannot write a shell script of the renames, show what the renames would be, carry them out as "Do It!" does, or take back the last rename, even one from an earlier run. Exports also always go to a file, never to standard output. I want the keywords SH, PREVIEW, DOIT and UNDO, and "-" as a file value meaning standard output, so that renaming can be scripted without the window. The README and the help manual should list every parameter, and they should not fall out of step with --help.

The parser accepts the older keywords by prefix. RESET, for example, matches any token that starts with "RESET". If I did the same for "SH", a case-rule file called shots.csr would start being read as the shell-script keyword. So the new keywords have to match only the whole token, or the keyword followed by a colon and a value. Then SHX and DOITNOW fall through as unknown parameters, and shots.csr stays a case-rule file. In the test I add shots.csr to the fixture's files, so that it really is an existing file there and not an error for another reason.

A bare SH takes the default file, which is the export folder plus "Rename.sh". Under the test defaults that comes out as C:\Prog\Export\Rename.sh. SH with a quoted path keeps the spaces and loses the quotes. SH:- keeps "-" as text, and the application turns that into standard output when it exports. A bare PREVIEW yields an empty string rather than a missing value. Empty text means standard output, so the optional has to be present but empty, and the test must tell the two apart. A trailing DOIT on the same line must still set the flag. I also check LIST:- once, because the older exports reach standard output the same way.

DOIT and UNDO are plain flags set through SetFlag. That gives a repeated "doit" the usual "Multiple instances not allowed" message, naming the token as it was typed. Having both on one line is an error: which should come first would only be a guess. The parser reports "Not allowed together: DOIT and UNDO". That check runs only on the token that is DOIT or UNDO, so the message comes once. The test pins the exact error text and also the flag state that results, for the conflicting and the repeated cases alike. I want each case's row to say what the parsed result looks like even when there is an error.

I put the cases in a table with SCOPED_TRACE on the input text. Each row compares errorText, shellFile, previewFile, doIt and undo. Eleven near-identical single tests would be harder to read, and the table shows at a glance which fields each keyword touches.

The second concern is documentation. --help and the manual page are built from ParameterTable, but the README and help/command-line.html are written by hand. With four new keywords plus the "-" row, these are the first places to go stale. So I add a test, built only when KESTREL_SOURCE_DIR is defined, that reads both files in binary mode. For each entry it takes the syntax up to the first comma, so "--help, -h, /?" becomes "--help". It then expects a Markdown table cell starting with that syntax in the README and a table row with it in the manual. It also expects the syntax after two spaces in UsageText. For this I need fstream and iterator. I still need to check that the build passes KESTREL_SOURCE_DIR to the test target; otherwise the test silently drops out.

Beyond the parser, the README and manual need rows for SH, PREVIEW, DOIT, UNDO and "-". The application has to export to standard output, write the preview, and run without the window when DOIT or UNDO is given. It also has to attach an undo store, so that UNDO can reach a rename from an earlier run.